The file that installs translations does not follow the project's formatting style. Its includes are out of alphabetical order, and the qtbase translator load call runs past the usual line length. Tidy it so it matches the rest of the codebase, with no change in behaviour.

Right now the include block lists QTranslator before QRegularExpression and QStringList, which breaks the alphabetical order the other headers follow. In installTranslations, the qtbase translator's load call passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) inline, which makes one overlong line. The nearby files are getting the same kind of cleanup: wrapped long expressions and a named local instead of a repeated call. So this is consistency work, not a fix.

I move QTranslator to its sorted place and pull the translations path into a const QString local before the load call. I prefer a named local over a hand-wrapped argument list because it reads better and matches the `locale` local in the other main. The load arguments, the translator's parent, and the install-on-success logic all stay exactly the same, as does our own catalog loaded from ":/i18n". No new test is needed. An existing run with a non-C locale should still pick up both catalogs.